The print plugin still sits in the catch-all `zeitrad::ui` namespace and includes the old `periods/printing.h` path. The period list code has moved into its own `periodlist` module with a matching namespace, so the plugin no longer builds. It should implement the relocated `Printing` interface from its own namespace, keeping its behaviour unchanged.

Right now `PrintPlugin` lives in `zeitrad::ui`, derives from an unqualified `Printing`, and includes `periods/printing.h`. It also declares `Q_INTERFACES(zeitrad::ui::Printing)`. The period window, model and export code are being split into a `periodlist` module, and its namespace becomes `zeitrad::periodlist`. So the interface this plugin implements is now `zeitrad::periodlist::Printing`, found in `periodlist/printing.h`. The old name no longer resolves. I'm moving the plugin into a namespace of its own, `zeitrad::printing`, instead of folding it into `periodlist`. It is a separately loaded plugin and should only depend on that interface.

The `Q_INTERFACES` argument must use the fully qualified new name. It has to match the name under which the interface is declared in the header, or the plugin loader's qobject_cast will refuse it. The `print` signature stays the same. The printing test already uses `periodlist::exportDialogs()` and `pluginloader::plugin<Unrelated>("print", &why)`. It should still show that printing goes to the chosen printer and that asking for an unrelated interface is refused with the German message. The plugin's .cpp file probably needs the same namespace update.